When the office fails to save a workbook or export a PDF because the disk is full, a stray ".~lock.<name>#" file stays behind in the output folder, beside the random scratch name we gave it. A failed output should leave the folder exactly as it was. A successful one should also leave no lock file behind. A lock the user's own office holds on the target must stay untouched.

Today OutputFile makes a scratch file under a random name beside the target. It clears the descriptor so the office writer can open the file by name. Its destructor is defaulted, so it only does what ScratchFile does: it removes the file unless commit() has put it in place. LibreOffice locks the file it writes with ".~lock.<filename>#" in the same folder. On a full disk it abandons that lock. Because the name is built from our random scratch filename, I know the lock is ours. The user's lock on the real target has a different name, so it is never touched. I record the path in the constructor as officeLock_. In the destructor I remove it whether or not commit ran.

I use lstat and unlink only a regular file. A symlink or directory at that name was not made by the office, so I leave it. I also don't want to follow a link. A missing lock is simply ignored. The header comment and the destructor comment need updating.

Tests should cover never committed, commit refused and committed. Each should check that only the user's lock and the target remain. One test should check that a symlink at the lock name survives and its destination is unchanged. An office test on a small full tmpfs should check that the folder stays as before.